The "Settings" entry in the Setup menu does nothing when it is clicked. Choosing it should open the setup/settings screen, the same way the neighbouring entries such as "Line Sensor Menu" open their screens. Until then, users cannot reach settings from the menu bar.

In `MakeMenus`, the Setup menu builds each entry with the `Item` helper, which takes a member-function pointer for the click action. `SettingsMenu` gets `nullptr`, so the entry is shown but no handler runs. `OptionsMenu` also gets `nullptr`, but that one is outside this task. The sibling entries follow a simple pattern: a `...Click(QObject*)` member logs a line and calls a `Show...` function. `LineSensorMenu1Click`, for example, logs "Line Menu Click" and then calls `ShowLineSensorMenu`.

I'll follow that pattern. I'll add a `SettingsMenuClick(QObject*)` member that logs "Settings Menu Click" and calls `ShowSetupMenu()`, and I'll pass it to `Item` in place of `nullptr`. I considered calling `ShowSetupMenu` directly through a lambda, but `Item` expects a member pointer, and a named handler keeps the logging consistent. The new method also needs a declaration in the class header next to the other click handlers. I still need to confirm that `ShowSetupMenu` is the intended settings screen and that it is safe to call from a menu click. A test should check that triggering the Settings action calls `ShowSetupMenu` and writes the log line.